When the simulated mouse jumps between the far ends of the coordinate range, for example from the most negative x to the most positive, the relative motion in the raw input record goes wrong. A jump like that should come through as the largest motion a record can hold, and the program and pond page should carry on as they do for any other point.

In post_raw, the relative branch sets in.mouse.last_x and last_y to ev.pt minus st.last_raw_pt, subtracting in 32-bit ints. When the pointer goes from INT32_MIN to INT32_MAX, or the other way, the difference does not fit in 32 bits. Signed overflow is undefined behaviour, and in practice the value wraps to a motion of the wrong sign. The absolute branch already widens to int64 before scaling, so that path is already handled. I plan to take the difference in int64, clamp it to the int32 range with std::clamp, and narrow it back. A small lambda keeps x and y consistent. I am not rejecting the event, because every event still has to go through. I also prefer saturating to wrapping, because the direction of the jump then stays correct.

The cases to cover are both corner-to-corner jumps, mixed jumps where one axis stays at 0, and a return to an ordinary point such as 500,500. The test in the other file sends move, button and wheel events at each of the five points and expects all 30 to show up in the input log. It also expects the console to quit cleanly. I should check that the file already includes algorithm and a header that defines INT32_MIN and INT32_MAX.